The tool handles a LUKS container on a plain disk, and it handles LVM inside LUKS. The reverse nesting has no coverage: a LUKS2 container stored in a logical volume of a physical volume that spans the whole device. In that layout, `info` should report the logical volume by name, `fsbmp-style info` output should include "LV <vg>/<lv>", and the block map should treat the volume's extents as the container's header plus whatever blocks the decrypted filesystem actually uses. Stacking encrypted volumes on LVM is common, so this case needs to be pinned down so a regression cannot go unnoticed.

The LUKS disk tests already cover LVM nested inside LUKS. They build images with `makeLuks` and `makePlain`, read the plaintext through `readOracle`, and compare `toolUnits` bit by bit in 4 KiB units. Nothing checks the opposite order, where the tool first has to resolve an LVM logical volume to its physical extents and then recognise a LUKS header at the start of that volume. I want a test that builds exactly that stack and asserts both the `info` line and the per-unit map.

Building the stack: I attach a loop device and use it as a whole-disk PV. I create a VG with 4M extents and a 24M LV that is never activated, using `-an -Zn` and `--driverloaded n`, so I need no device-mapper access. I read `pe_start` from `pvs` and the first extent from `lvs --segments -o seg_pe_ranges`, taking the number after the last colon. That gives the LV's byte offset as peStart + extent * 4 MiB. I deactivate the VG anyway, tolerating failure. I could open the container through dm-crypt on the LV instead, but that needs privileges the other tests avoid. So I make a standalone LUKS2 image of the LV's size and `dd` it in at that offset with `conv=notrunc`. I divide lvAt by kMiB for the seek, which assumes pe_start is MiB-aligned. That is probably true for default LVM, but it is worth keeping in mind.

The plaintext image is lvSize minus the LUKS data offset from `luksDump`, and it is formatted ext2 so the oracle can give the used blocks. The test skips if cryptsetup or pvcreate is missing, or if no loop device is available.

Assertions: `info disk --decrypted plain` must mention "LV fsbmplvluks/c". In the map, every unit inside the LV before the data offset counts as used, because that is the header. Units after it must match `oracle->used` at the shifted index. I check only units inside the LV. Metadata outside it depends on how the tool treats the PV area, and the other tests cover that. Any tool-side support for resolving LUKS inside an LV, if it is missing, has to come with this test.